The engine always searches with a single thread, and neither protocol lets an interface ask for more. UCI users want a Threads option, and xboard interfaces expect to be able to send a core count. Separately, xboard sends its default tablebase folder before every game, so an empty folder pops up a "none found" dialog each time, which is a nuisance.

Today the header exposes the hash sizing and tablebase calls, but nothing that sets how many threads a search uses. I'll declare set_thread_count(int): it clamps to 1..MAX_SEARCH_THREADS, asks the search for that many, and tells the user when fewer could be started. It must not run while a search is in progress. xboard can then map "cores N" onto it. UCI gets a THREADS_OPTION in the shared option table, spinning from 1 to MAX_SEARCH_THREADS, so both protocols share one entry, as they already do for Hash. I'd clamp rather than reject out-of-range counts because interfaces tend to send the machine's core count. The features line also has to advertise smp=1, and the command has to be held during a search like memory is.

For the tablebase noise, tell_tablebases only prints, so I'll split out tablebases_text() to get the same message as a string. I'll add tablebases_worth_telling(), which is true when tables were found or damaged files were left out. The xboard egtpath handler can then show a dialog only in those cases and log the text as a "#" comment otherwise. Tests should check the clamping at both ends, the "only %d could be started" message, that tablebases_text matches what tell_tablebases says, and that an empty folder is not worth telling.